The Screen test that checks how a 16-bit display is reported starts its own private Xvfb through a helper class written inside that one test file. It also has to poll the new server with its own connection loop, because the server announces its display number a moment before it accepts connections. Other tests that need a private server of a given depth would have to copy all of this. I want one shared private-server helper that any test can use and that is ready to accept connections once it exists. The test should also stop depending on the old X test support helpers.

Today the anonymous namespace holds a `PrivateXvfb` class. It opens an O_CLOEXEC pipe and forks. The child puts the write end on descriptor 3, clearing close-on-exec if the pipe already landed there. It then execs Xvfb with `-displayfd 3`, a 640x480 screen of the given depth, `-nolisten tcp` and `-noreset`, and calls `_exit(127)` if the exec fails. The parent reads the number one byte at a time up to a newline, puts ":" in front, and keeps the read end open so the server never writes into a closed pipe. The destructor closes the pipe, sends SIGTERM and reaps the child. After that, the test itself loops on `XOpenDisplay` through `xtest::WaitUntil` until a connection succeeds.

That split is the real problem. Starting the server and waiting for it to be usable are one job, but the second half lives in the test body, so every user of the class must remember it. The plan is to move the class, including the readiness wait, into a shared support header. Then the test only constructs the server, asserts that `server.name` is not empty, and sets DISPLAY. Other test files are also moving off `XTestSupport.h` toward the harness's own wait helper, so this file should drop that include, and `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` go with the class.

The moved code has to keep the careful parts. The number may arrive in pieces. Descriptor 3 may already be the write end. A failed exec must leave `name` empty so the assertion catches it. `-noreset` must stay, because the readiness probe's own disconnect would otherwise make the server reset and briefly refuse connections. If the server never becomes reachable, the helper should probably leave `name` empty rather than hand back a display that cannot be used.

Nothing in the test's own checks changes. It still saves and restores DISPLAY, builds a `Screen`, and expects a non-null display and a single log report. The test should pin down that a freshly constructed private server accepts a connection at once, with no waiting left to the caller.